Today a toolkit frame's helper commits the keyboard shortcuts when the frame ends, but not the user tools list. Tools the user added or edited are therefore not written when the frame that hosted them goes away. The wanted behaviour is for the frame's end to commit the user tools list as well, but only while the tools feature is switched on. Ending the frame must not change that switch. With the switch off, nothing should be written to the "Tools" value.

The frame helper's constructor now only turns off the shortcut manager's save-at-exit. Its destructor commits the shortcuts and releases the frame. Then it deletes customize objects that are still queued, before the frame's own menu bar and cool menu go. The user tools list plays no part in any of this, so its records are probably written only at process exit, if at all. The helper owns "save at frame end" for shortcuts, so the tools should follow the same pattern. Then the registry is written once, at a predictable point, and not again at exit.

So the constructor should also call SetSaveAtExit(false) on CUVUserToolsList. The destructor should call CommitChanges(false) when IsEnabled() is true, before the queued-object cleanup. The shortcut commit runs under its own condition and the tools commit must run under its own as well. Each list decides from its own switch, and the helper never flips the tools switch. That needs a short comment in the helper, and the include for the tools list header.

A test should build a CFrameWnd and run a helper through its scope once with the switch off. The stored "Tools" value should then still be empty. After that, turn the switch on and run a helper again. The stored records should now hold the tool that was added, title included. The switch should still read as enabled afterwards. The header comment for the tests should say the frame's end commits the list.